The GX20 command codes, the permanent-set offset and the erase code are redefined as private constants in several files: the settings builder, the decoder, the report reader and the value requests. They can drift apart unnoticed. Each protocol number should be defined once, and every file should use that one definition.

In the settings builder I keep local copies of the write-timing code (32), the write-power code (40) and the erase code (64). I also keep a private withSet that adds 64 when the permanent set is chosen. The decoder and the report reader each have their own versions of these values. The report reader even has its own withSet. Nothing checks that these copies agree. If anyone corrects a code in one file, the frames we build and the frames we decode can quietly disagree.

The shared GxProtocol header is taking over these values in the other files. Here I bring in kWritePower, kWriteTiming and withSet with using-declarations. That way the bodies of the command builders stay as they are. In eraseAll I write GxProtocol::kEraseAll in full, because the new name is not the same as the old kErase. The limited helper does not change. A test should build each command in both the temporary and the permanent form, and check that the command bytes are still 32/40 plus 64, and that erase is still 64 on its own. It should also check that the decoder still reads those frames back correctly.